The analyse command is split across the dynamics report and the components report. The dynamics side parses the command line and the formula, then calls back through a generic extension hook so the components side can add its section and write the block file. Render repeats the same "missing FORMULA / more than one formula" handling and the same parse-error caret message on its own. I want analyse handled in one place, and the formula-argument handling shared by analyse and render, so their messages agree. The dynamics report should only build report text. Output and exit codes must stay as they are.

Today this file does two jobs. It builds the dynamics text and JSON members through dynamicsText and dynamicsJsonMembers, which it should keep. It also runs the whole analyse command in runAnalyseReport. That function takes the dynamics options, scans the rest for --json and a single formula, prints its own usage() line, parses the formula, and rejects it through common::checkFormula. It then converts the map with toEngineMap and runs analyseJulia with a callback that prints CURVE_ANALYSIS_NOTICE. Finally it prints the header, the critical points, the fixed points, the extension's text and the dynamics members. The components report plugs into this through AnalyseReportExtension, a std::function that receives the map, the analysis, the settings and the json flag, and appends to a string.

The cause of the awkwardness is that hook. The command is owned by the file that should be a plain formatter, and components has to reach back in through a callback. Meanwhile render has its own copy of the formula-argument loop and the parse-error message. Rather than make the extension point more general, I want analyse to live as one command that calls both report builders directly. Render already moves to takeFormulaArgument and parseFormulaArgument, so analyse should use the same helpers. That way the "missing FORMULA" and "more than one formula" wording and the caret line come from one place.

From this file I take out runAnalyseReport, usage(), CURVE_ANALYSIS_NOTICE and the three includes only they used: map_conversion, formula_parser and formula_check. The header loses the extension typedef, the runAnalyseReport declaration, and the functional and block_layout includes. takeDynamicsOptions and parseLoop stay, because option handling for the dynamics settings still belongs with the settings it fills. In the components report, componentsSection and runAnalyseWithComponents go away, along with their now-unneeded includes. writeBlockFile and takeBlockOption stay public so the new command can use them.

jsonPoint needs care. It sits in this file's anonymous namespace, and point_output now declares a public cli::jsonPoint with the same signature. If I left the local one, calls inside namespace cli would probably become ambiguous. So I delete it here and let jsonPoints share the public version.

There are edge cases to keep in the moved command. Analyse treats anything longer than one character starting with "--" as an unknown option, while render uses size > 2. This means a bare "--" is rejected by analyse but taken as a formula by render. I need to decide this consciously rather than lose it by accident. The formula check needs a look: analyse rejected maps failing checkFormula with EXIT_REJECTED, while render never called it. I must confirm whether parseFormulaArgument does this check, and if not, keep the check in analyse. The exit code must still be EXIT_REJECTED when the analysis runs out of memory or when writing the block fails after the report has been printed. In JSON the components members must still come before the dynamics members. In text they must still come after the dynamics text.

Tests should pin down several things. Analyse text and JSON output must match byte for byte, for a few formulas with and without --block. The exit codes must hold for a missing formula, two formulas, an unknown option, a parse error (with the caret column), a failed formula check, and an unwritable block path. Analyse and render must now print the same formula-argument messages apart from the command prefix. The curve notice must still appear on stderr when a closed curve is detected.